Each generated sprite sheet and picture currently has its file name and frame geometry written out in two places. One copy is in the forge code that renders it, for example "Blockimage.png" as 16 frames of 48×48. The other copy is in the game code that loads it, and the tests repeat them again. If one side changes and the other does not, the game quietly slices a strip wrong or looks for a file that was never written. Each asset's name, frame size and frame count should be stated once, and the forge, the loader and the tests should all take them from there.

Today `forgeGems` builds each strip as `Strip(kGemSize, kGemSize, N)`, using 16, 54, 81, 24 and 36 frames. It writes each strip with `out.embedded("...png")` under a literal name. The window icon is a 64×64 `Canvas`, scaled by `64.0 / kGemSize` and saved as "icon.png". `loadImageLists` in the form code repeats all of this: "Blockimage.png", 48, 48, 16 and so on. The agreement between the two sides rests only on hand-copied numbers. The same pattern holds for bursts, the jar, the backgrounds and jarbacks.

I want a shared catalogue header. In it, each asset is a constexpr description holding its file name, frame width and height, and frame count. Some assets are numbered series, like bg101..bg106 or the `_0` button bitmaps, and those need a `file(i)` form. The obvious lighter fix is to hoist a few `constexpr int` constants, as the jar and background forges already do with `kSize`, `kFrames`, `kW` and `kH`. That would still leave the file names duplicated and the frame count apart from the size. Passing the whole description instead lets `Strip` take one argument. It also gives `Output` a single `of(asset)` to resolve the path, and lets `ImageList::fromEmbedded` take the same object. The existing local constants can simply be defined from the catalogue.

For the icon I take width and height from `kWindowIcon` and compute the scale per axis, as double division, so a non-square icon would still map correctly. I keep `kGemSize` as the drawing unit, because the paint routines are written in 48-px gem coordinates. The frame-index arithmetic inside the loops stays as it is. It has to stay within each strip's frame count, which is now declared in only one place.

Beyond this file, the burst, jar and background forges need the same treatment. `loadPictures`, `loadImageLists` and `readSwitches` should use the catalogue names. The `Strip` constructor, `Output::of` and an `ImageList::fromEmbedded` overload all need updating. The tests should read files through the catalogue's `.file` / `.file(b)`. They should keep asserting concrete dimensions, such as a background width of 850, so an accidental catalogue edit is still caught. Every catalogued file should open from the embedded output with the declared geometry.